When a flight report has more findings than fit on the page and they are laid out in two columns, the "and N more: …" summary ends up at the bottom of the right column. It is cut to half the page width, so the breakdown of what was left out is usually lost. The summary should instead sit on its own full-width line below both columns, and the two columns should be evenly balanced. The summary's wording also needs fixing: probe faults read as "1 EGT probe faults" and should say, for example, "1 EGT probe with faults" or "2 CHT probes with faults".

Today PageFindingLines treats two columns as holding 2 * room entries, and that count includes the summary line. PaintFlightReport works out room a second time and sets perColumn to room, then draws the summary as one more entry in the same loop. In two columns it lands at the last slot of the right column, at left + width / 2, and Elided cuts it to columnWidth. That summary is the longest line on the page, so giving it half the width throws away most of it.

The fix has two parts, and both functions must agree on them. In PageFindingLines, two columns now give 2 * (room - 1) + 1 entries: room - 1 rows for the columns plus one row for the summary. This keeps the existing logic that reserves one of the fitted entries for "the rest" and does not change how entries are chosen. In the painter, I drop the second room calculation and balance the columns as (lines + 1) / 2, so the left column holds the extra entry when the count is odd. In one column, perColumn is max(1, lines). The summary then draws once at left with the full width, on row min(lines, perColumn). With one column that is the row after the last entry; with two it is the row under the taller column. If lines is zero, it goes on the first row. When everything fits and two columns still apply, up to 2 * room - 1 entries split into at most room rows, so nothing runs past the footer.

For the wording, the caller now gets the whole phrase from FindingKindCount(kind, n) instead of putting together a number and FindingKindWords itself. That way the probe kinds can choose singular or plural. A test should check, for a room above 4 and more findings than fit, that the line count equals 2 * (room - 1) and that a summary exists. It should check that a total of exactly 2 * room - 1 shows every entry with no summary. It should also check the singular and plural probe phrases.